When a serial port hangs up, the hang-up notification is queued for the owning thread's event loop. If the port is closed and reopened before the queue runs, OnRequestHangup fires for the new, healthy port. A handler that closes the port on a hang-up then closes the new session by mistake. A stale hang-up should be dropped, and the reopened port's own hang-up must still arrive.

Today the Session's postHangupOnce posts a lambda that calls deliverRequestHangup on the owner. That call only checks whether OnRequestHangup is set. The posted event holds no record of which open it came from. So if ClosePort and a fresh OpenPort run before the event loop does, the old hang-up reaches the new session. I will number each open with a counter on TComm, opens_, that increments in OpenPort and is stored on the Session. The posted lambda captures that number. deliverRequestHangup then delivers only if a session_ exists and its number matches. I considered checking just whether session_ is non-null, but that would still let a stale hang-up through after a reopen. Comparing session pointers is no good either, because a new allocation can reuse the old address. A monotonic counter cannot have that collision.

The header comment and the declaration need updating to match. The test should cover the race: the far end closes, the test sleeps without spinning the loop so the hang-up stays queued, then closes and reopens on a new far end. It should expect zero hang-ups, check that data still arrives, and then expect exactly one hang-up when the new far end closes.